In the vouchers amount field on the order confirmation screen, when a paste is refused and the field is emptied, the next key is still judged against the refused text. The next key should be judged against the empty field, so it is accepted or refused correctly.

MoneyFieldValidator keeps m_previous as the text before an edit, because validate() sees the new text before the field reports it. Today it updates m_previous from the text argument of QLineEdit::textChanged. When an amount is refused, the field is reset from inside that same edit's signal. The textChanged emission for the refused edit still carries the refused text, and it can arrive after the reset. So m_previous ends up holding the refused string, such as a pasted "100.", while the field is actually empty. The next keystroke is then compared against the wrong baseline.

My fix reads the field itself in the slot, falling back to the signal's text only when m_field is gone. That way m_previous always matches what the field shows once the last change has settled. Ignoring emissions while a reset is in progress would need extra state and more careful reasoning about ordering. The test should paste a refused "100.", expect an empty field, then type "." and check that the field stays empty, the last money label still reads "30.00", and the coupons parameter is not ".".